The statistics commands being added (correlate, group statistics, collapse, ttest, oneway) each need to read a variable list written as option text or a list item, and a level(#) option that allows fractional levels and defaults to `set level`. Today nothing shared does either, so each command would duplicate parsing and range checks and would handle errors inconsistently.

The stats support file today only gathers entries and names them. There is no way to parse a variable list that arrives as a string instead of through the main command tokenizer. I want a helper that takes the text, saves the tokenizer state with borrow_gettok, points the tokenizer at the string with settok, and runs ssvlist with VL_EXISTING. It then restores the state with return_gettok before returning, even on failure, so the caller's parse of its own line is not disturbed. Leftover non-blank tokens are reported through invalid. An empty result gives error 102. On success the helper copies vl.varlist_vr. That is why tokenizer.h and post.h have to be included.

For level I read findoptv with one value, default to st_setlevel, and reject anything outside 10 to 99.99 with 198 and a message. The negated test catches NaN as well. Tests should cover a trailing junk token, an empty list, a tokenizer that is still intact after a nested parse, and the level bounds exactly at 10 and 99.99 and just outside them.